The fast path that copies a whole line through the wrap printer, when that line is known to fit, runs on almost every line of a portrait. It should be quicker on plain ASCII and two-byte letters while its output stays byte-for-byte the same as the reference printer. Nothing tests it today on the text where it matters most: lines within a few signs of the width, empty lines, and lines that end in a lead byte or an escape that swallows the line end, both from a fresh start and after a start inside a line.

Today fitting_line looks up kRunKinds for every byte. It starts its step count at col and returns npos once steps reaches lw. Widthless signs are kept out of the column count by comparing the kind against kRunNoWidth, and the position moves on by sign_at for anything above ASCII. The table lookup and the general sign walk are paid on every byte, even though a portrait is mostly printable ASCII with some two-byte Cyrillic, Greek or Hebrew. I want to test those two ranges inline first, so that 0x20–0x7F steps by one and 0xC0–0xDF by two. Newline and NUL stop the walk, kEsc is skipped with escape_at, and everything else goes to sign_len, with opens_sign deciding whether it counts toward no_width.

I also want to check col against lw once up front and count steps against room = lw - col. The visible columns then come out as steps minus no_width. One edge case needs care. A lead byte can step by two right past the end of the text, so the returned position must be clamped to n. A lead byte just before '\n' takes the newline into its sign, and I have to confirm that the old walk does the same, since a lookup plus sign_at may have treated it differently. Whether NUL was a stop kind in the table also still needs a look.

The test has to pin the fit decision at its boundary. So the lines run from four signs under to four signs over the width left after the indent, with escapes inside them, and some lines end in 0xD0, a cut-short escape, or a whole escape before the newline, with occasional empty lines. After a cut-short escape I put shown signs, because the printer looks back over escapes by their closing 'm' only. Each layout is run once plain and once after "ab " with the text given twice, and every run is compared with the reference.